A conversion in memory reports only pass or fail, so a caller cannot tell why a book was refused, for example a W95 book handed to a Mac-to-Windows conversion versus running out of memory. The conversion should return a status naming the reason. Freeing a result should not require the caller to pass the environment back in. The charset tests need to follow that interface.

Today ferryline_convert_bytes returns an int and fills result->ok, and the charset tests call ASSERT_TRUE on it and then free with ferryline_result_free(&result, nullptr). The collector already has different failures to report. An output that cannot grow returns FERRYLINE_WRITE_NO_MEMORY, and a lost message forces ok to 0. All of that collapses into one bit. I'm changing the function to return a FerrylineStatus and store it in result->status. A lost message becomes FERRYLINE_NO_MEMORY, but only when the conversion had otherwise succeeded, so a more specific reason such as FERRYLINE_WRONG_EDITION is not hidden.

The result now records env->alloc and env->allocContext itself. That lets ferryline_result_free take just the result and still release its blocks with the allocator that made them. Otherwise a caller passing a different env could free with the wrong allocator.

In this file both recoding tests should assert equality with FERRYLINE_OK rather than truthiness. With an enum, truthiness is the wrong check: if FERRYLINE_OK is zero, a success would fail ASSERT_TRUE and an error would pass it. Both tests also switch to the one-argument free. The other test files need the same treatment. The inspect tests should also pin down that a UTF-16 W95 book given to the Mac-to-Windows direction yields FERRYLINE_WRONG_EDITION with the edition still reported.